When the database refuses a statement for a reason that has nothing to do with the file or the disk, the user sees only SQLite's English, such as "no such column" or "UNIQUE constraint failed". This happens when another program's table has the same name or a key is already taken. The message should open in the program's language and name the file. It should say the cause in plain words, and SQLite's own text should follow only as detail.

Today SqliteCauseInWords turns a failure into words only when SQLite kept a system error, or when the code itself has a fixed meaning such as corruption or a permission error. For an error like SQLITE_ERROR or SQLITE_CONSTRAINT it probably yields nothing, so the message falls back to SQLite's English. I want that function never to return empty, so its text can only ever be detail. For a missing table or column I'll say the database lacks a table or column the program needs and may not be this program's database. For a constraint failure I'll say the data conflicts with what is already there, for example a duplicate number. Putting the words in SqliteCauseInWords, keyed on the code, keeps every caller consistent. Patching messages at each Execute site would not.

The test opens the exclusive connection and inserts row 1. It then runs a select on a column that doesn't exist, and a second insert of id 1. It checks that each message begins with the read or write prefix, the bracketed file, the cause in words, and SQLite's text after "详细信息：". It checks the start only, because the detail may carry more after it.